The evaluator calls infoknown for most pairs it makes, and today every such call is an out-of-line function call that runs two infoset checks before it does any work. Make this hot check cheap, with no change in what information gets computed for a pair.

Right now infoknown is an ordinary function in this file. It calls infoset on both children and, if both are set, calls pairinfo, which sits inside the anonymous namespace. Every pair the evaluator passes to infoknown pays for the call even when a child has no information yet. I want to move infoknown into the header as an inline function, so the check happens right where the pair is made and the call only happens when it is needed. For that, pairinfo has to be visible outside this file. So I close the anonymous namespace before pairinfo instead of after it, and I declare pairinfo in the header along with its precondition: both children already have their information, and r does not have its own yet.

In the inline version, I test the head bits directly against the class mask combined with the flag bit instead of calling infoset. I still need to confirm that this mask test matches infoset exactly. It must accept data-class records, whose class is 0 but whose flag is set, and it must reject records with no information. atominfo and the other helpers stay file-local. Tests should check that new pairs still end up with the same class, arity and length that inforec would give them.